The test helper that fakes a window manager changing a window's state works only on Form and lives inside one test file. Undoing window-manager minimising and un-maximising is meant to cover every window of the program, not only screens. Tests elsewhere need the same simulation for any widget.

Today the screen-windows test has a local function, windowManagerSets(Form*, ...). It sets the new state on the form, then builds a QWindowStateChangeEvent carrying the old state, marks it spontaneous through QSpontaneKeyEvent, and delivers it with QCoreApplication::notify. Marking it spontaneous matters because the code that undoes the change presumably tells the window system's changes from the program's own by event->spontaneous(). Form::changeEvent does that now. The replacement, WindowKeeper, acts program-wide, so the helper should take any QWidget and belong with the other TestHelpers.

I am moving it into the shared helpers, widening the parameter to QWidget*, and adding the QWindowStateChangeEvent and qtestspontaneevent.h includes there. The header needs its declaration, with qnamespace.h for Qt::WindowStates. The old test then drops its copy and its includes and uses TestHelpers::windowManagerSets after calling WindowKeeper::install(). Tests should pin down that a spontaneous minimise is undone, that a maximised screen un-maximised by the window manager is maximised again, and that the program's own state changes stand.